Opening the settings window has side effects. Any folder that is named in the settings but missing on disk gets created just because the window is shown, and the user is never asked.

Relative folder paths are also judged against whatever folder the program happened to be started from, not the program's own folder. So a backup folder typed as "../W/Archive" may slip past the rule that it must not lie inside the working folder, and any refusal message names the wrong place.

Wanted: showing the settings creates nothing. Relative folders are checked the way the tool will actually use them. A refusal names the real folder in the form Windows users expect.

Today FormShow fills the four path fields through GetApprovalPath, GetBackupPath, GetWorkingPath and GetInitialFileDialogPath. These probably go through configuredFolder, which creates the folder it returns. So merely opening the window makes missing folders on disk. The checks in foldersFault have a related problem. canBeMade and liesIn both start from QDir(folder).absolutePath(), so a relative entry is resolved against the process's current directory. The tool itself reads relative folders from the program's folder. The window can therefore approve a backup or approval folder that in practice sits inside the working folder, where every save would pack it into the library archive. The refusal message also quotes the raw text, not the folder the tool would actually use.

My plan is to let the window read the settings exactly as stored, with no folder creation, and to resolve each typed path against the program folder before checking it. The KzSysEdit side gains a stored-value reader and a resolver that anchors relative paths at programFolder. I considered keeping absolutePath() and changing the current directory first. I reject that: it is global state, and it would still leave the settings getters creating folders. Resolving in one place means the window and the runtime agree on what a path means.

In this test file, everyShowingLoadsTheStoredValues should assert that after the window is shown, neither the approval folder nor the "P" folder exists. That pins down "showing makes no folder": a folder named but missing is made only when the user agrees elsewhere. foldersThatCannotServeAreRefused gets a new row in which "../W/Archive" is typed into editBackupPath and saving is expected to be refused with "Der Ordner darf nicht im Arbeitsverzeichnis liegen". For that row the text must be typed raw, not prefixed with the sandbox path. The expected folder is the sandbox path of "W/Archive", which probably works because the sandbox's program folder is one level below the sandbox root.

Messages now pass the folder through QDir::toNativeSeparators, so the test must compare against the native form for every row, not only the new one. Otherwise the existing rows would break on Windows. The relative row also guards against depending on where the test binary was started, which is exactly the fault being fixed. The rest of the test stays as it is: the form stays visible and the settings file is unchanged byte for byte.